The sync code can read, write and delete a single outbox row only when it already knows that row's key. There is no way to ask which upload rows a user still has pending. The upload step needs to list a user's pending outbox entries, in a stable and predictable order, so it can work through them in batches.

Today the outbox helpers are all keyed: `read_outbox_payload`, `write_outbox` and `delete_outbox` each take a `RecordKey`, and the statements filter on `user_id`, `kind`, `account` and `id`. Nothing enumerates the rows. The pass is moving toward working in bounded slices while holding the store lock, so it needs the full set of pending keys first. It can then fetch payloads per key inside short holds. For that reason I return keys only, not payloads, which keeps the listing cheap. I select `kind,account,id` for the user and order them the same way. That order matches the conflict target of the write, `(user_id,kind,account,id)`, so it is deterministic and can probably be served by that unique index. Other key-listing queries in this file probably already go through `key_rows`, and I reuse it so rows turn into `RecordKey`s the same way.

The declaration goes in the header with a short comment saying the result is in key order. For edge cases, a user with no outbox rows should get an empty vector rather than an error, and another user's rows must never appear. A test should pin down those two points and the ordering across different kinds and accounts.